Start-up is slow because the first picture the app loads makes Qt probe every image format plugin (WebP, TIFF, MNG…) and load their libraries. The chat view's smiley strip should load quickly by its file type, like the other pictures, so start-up stays fast.

ChatView builds m_smilies with a plain QPixmap constructor on ":/pictures/smilies.png". That path goes through Qt's own format detection, which asks every installed image plugin and so drags in all their libraries. The shared art code is getting readPicture and loadPicture, which read with the reader named by the file's suffix and fall back to full detection only when that fails. The window icon, the background and picture() are moving to them. If the smiley strip is left on the old constructor, it may well be the first load, or a later one, that still pays for the probing.

So I include artscale.h and call ui::loadPicture for the strip. The rest stays as it is: the 18 copies of 17×16 pixels registered as "smiley:N" document resources. A failed read still gives a null pixmap, as before. A test should check that the smiley resources are still non-null images of that size.